When the cash-order journal is exported and opened in LibreOffice, the right margin of the resulting PDF does not match the left one. Text runs almost to the paper's right edge. The right margin should equal the sheet's left margin (8 mm) so that printed pages look balanced and nothing is cut off near the edge.

The JournalExportsOpenInLibreOffice test already converts the exported journal and checks the text on each page: the "Лист 2 из 2" footer, the order total, that the title is absent on the second page, and that every wrapped basis line survives. It never checks where anything lands on the paper, so a layout that prints right up to the right edge passes unnoticed. Whatever fix goes into the template or sheet page setup, probably giving it a right margin equal to the left 8 mm one, the test has to pin down the geometry, not the text.

I plan to run pdftotext with -bbox on the same file and read the page width from the first page element. I take the largest xMax over all words and require it to stay below the width minus 5 mm in points. The 5 mm bound leaves slack under the 8 mm margin for rounding and for glyph boxes. I also assert that the width is above 500 points, so that a failed regex, which would parse as zero, cannot pass by accident. The failure message reports both numbers.